Clicking CALCULATE can solve a different network from the one it checked. While the calculation starts, a check's question box is open and the flow animation pumps events, the window is still live. A click waiting in the queue, such as Reverse Pipe or switching to imperial units, can then change the network after the checks have run. The solve then runs on a network that was never checked, and the results belong to it. The network solved must be exactly the one checked. Clicks made during start-up should change nothing. If the network changes anyway, nothing should be solved, and the user should be told to click CALCULATE again.

Today BitBtnCalculateClick, when not in results mode, first checks that the system is all liquid or all gas. It then calls prepareForSolve, which may ask questions in message boxes and may change sizes, fittings, lengths and the engine. Only after that does it set CalculationRunning, show the progress panel and run the flow animation, which sleeps between frames and calls QApplication::processEvents. The window is locked by lockDown(*this, true) only after TimerCalculating has started. Every message box, redraw and processEvents before that point lets a queued mouse click reach a panel button, a menu or a tool. That click can reverse a pipe or switch units, so the network checked is not the one solved.

My first step is to lock the window much earlier. When redesign is false, I call lockDown, set lockedDown and set CalculationRunning before the mixed-system message and before prepareForSolve. The result of prepareForSolve goes into a local ready flag. If the run will not go ahead, because of redesign, a mixed system or a failed preparation, I undo the lock and clear CalculationRunning straight away. The later lockDown after the timer starts then has no job left and goes. The design-mode branch stays as it is, and the solve branch keys off ready instead of calling prepareForSolve a second time.

The lock does not cover every path, though. A timer or some other code can still write to the network while events are pumped. So just before the last processEvents, once the animation is done, I take a fingerprint of the network and compare it with a second fingerprint taken after the events. For the fingerprint I save the whole network to a TMemoryStream and keep the bytes. That covers everything a calculation reads without listing fields by hand, and any edit shows up. Save stamps FileHeader, so I copy the header first and put it back afterwards, so taking a fingerprint is not itself a change. A field-by-field comparison or a dirty flag would miss writes that skip the flag and would need upkeep.

If the fingerprints differ, I throw a private empty type, TNetworkChangedBeforeSolve. That way the existing catch block does its cleanup: it stops the progress display, restores the button text and enables the toolbar. Its bare rethrow becomes a nested try around `throw;` that catches only my type. For that type it calls SetDesignMode and shows an information box: "The network was changed while the calculation was starting." followed by "Nothing was calculated. Please click CALCULATE again." Every other exception still propagates as before. I still need to check that the catch block undoes the early lock when lockedDown is set, because the lock is now taken long before it used to be.

Edge cases: a mixed liquid and gas system now shows its message while locked, and then gets unlocked. A failed preparation also unlocks. Redesign in results mode never locks at all. Reading the header back means the saved file's stamp does not drift. Comparing the two fingerprints is cheap next to a solve.

For tests, one case posts clicks on BitBtnReversePipe and RadioButtonImperialUnits from inside the first message box. The pipe's direction and the units must be unchanged afterwards, the solve must succeed, and the form must end in results mode. A second case changes a pipe's length from a zero-delay timer. It must show the information box, leave the length at the new value, show no log and stay out of results mode.